Settings screens and other components get their Settings by reaching through AppState with `state.settings()`. This hides the real dependency and ties each consumer to the whole application state even when it only needs settings. The wanted outcome is that the settings window's tabs receive the Settings object they use directly from the window's parts. Behaviour stays unchanged.

Today SettingsWindow builds GeneralTab and AppearanceTab from `state.settings()`. DictateTab gets only the AppState and pulls `m_settings` out of it in its constructor. The same pattern appears elsewhere: HistoryView, ControllerStartup and the dictation flows go through `m_parts.state.settings()` or pass `m_parts.state` on, and the editor kit hands `m_parts.state` to its editors. I want Settings to be a dependency that is passed in explicitly. The window's `m_parts` probably already carries a `settings` reference, so the tabs should take `m_parts.settings`.

I could drop AppState from DictateTab altogether, but it still keeps `m_state` for other uses. So it takes both, with Settings as a separate constructor parameter, and its header and definition change with it. GeneralTab and AppearanceTab already accept a Settings reference, so only the argument changes for them. Whoever builds the window's Parts must fill `settings` with the same object AppState holds. Otherwise the tabs and the rest of the app would edit different settings, and that wiring still needs a look. A test should check that a change made through a tab's editor fires `Settings::changed` on the shared instance, and that the history mode picker still follows `currentModeId` when it is changed from the dictate tab.